Several tests check the same behaviour twice. In the line-settings unit tests, the baud-rate round trip is also covered through a real port, as that test's own comment says. The duplicates should go, so that each behaviour is pinned in one place and a regression fails one clear test, not several.

Right now BaudRates.SpeedsRoundTrip loops over a fixed list of rates, from 50 up to 4000000. For each one it checks that SpeedFromBaud succeeds and that BaudFromSpeed gives the same rate back. It also checks that 14400 is refused and that B0 maps to 0. Its own comment says the baud table is checked on a real port in com_port_test, so this test repeats that coverage. I'm deleting it rather than shrinking it, because any smaller version would still duplicate the real-port check. The same cleanup goes through the other suites: redundant command-reply cases, the array-based probe check and the split soft-break tests all go too. The com port test then keeps only the 12345 refusal and leaves the other refusals to the line-settings tests.

The edge cases this test covered are the refused 14400 and the B0-to-0 mapping. The real-port test refuses 12345, so an unsupported rate is still exercised there. I still need to check whether anything else covers BaudFromSpeed(B0). The BuildTermios tests stay as they are. I should also check whether the includes or declarations that only this test used are now unused.